Converting a machined cut or drilled hole from table coordinates back to a copy's board frame is written out separately in the run's record collection and in the tests. Each place maps the endpoints, the arc centre and, for mirrored copies, the arc's turn direction by hand. If one copy drifts, the records and the tests stop agreeing. Callers should get a whole cut or hole mapped onto the board in one call, with arcs turning as they do on the board.

Right now the header exposes TableToBoard and CopyMirrored, and every caller rebuilds the conversion itself. CMachineRun::Collect does it for board.cuts and board.holes. A test's place lambda does it again, and the uploaded-holes test repeats the point mapping. Each copy maps x1/y1, x2/y2 and cx/cy, and flips sweep when CopyMirrored is true. That is easy to get wrong, for example by forgetting the centre or the sign flip.

I'll replace CopyMirrored with CutOnBoard and HoleOnBoard. Both take the element by value and return the mapped copy, so the other fields (copy, depth, drill) carry over untouched. The mirror test, swap XOR a negative sign product, moves inside CutOnBoard with a comment, and the sweep flips only for arcs. Every caller switches over. Any other user of CopyMirrored still needs a look. Tests should pin down that a mirrored copy negates sweep, an unmirrored one keeps it, and holes map only x and y.